The hex/decimal dump view and the editing code around it still carry buffer sizes, offsets, row indices and the top row in 32-bit integers, even though the document itself reports sizes as 64-bit. With files past roughly 2 GiB, rows and offsets wrap, and the offset column, the painted rows and the char row can show the wrong bytes or labels. I want the dump painting to handle documents of any size the document supports, with correct offset labels and row contents. Small files should look and behave exactly as they do today.

Right now the painting code reads `s.doc.BufferSize()` into a `std::int32_t` in both `PaintCharRow` and `PaintRows`. Row math goes through `TopRow()`, which `rowVisible` and `PaintRows` widen with an explicit `std::int64_t(...)` cast, and which `PaintPanel` stores in a plain `int` before it passes `top + i - 1` to `OffsetLabel`. The trouble is not in this file alone. `ComputeLayout` narrows `RowCount` to `int`, and the scroll bar, goto, delete and undo paths all take `std::int32_t` positions. So the top row is capped long before painting sees it, and even a wide `TopRow()` would be truncated again by the local `int` in `PaintPanel`.

My plan is to make the view's row count and top row 64-bit at the source, then let painting consume them without narrowing. That means the `size` locals become `std::int64_t`, `top` in `PaintPanel` becomes `std::int64_t`, and the casts around `TopRow()` go away because they would only be noise once it already returns 64-bit. I could keep the casts and only widen the locals, but the truncation happens upstream, so that alone would fix nothing. The same widening has to reach `OffsetDigitsFor`, `MouseToCell`, `GotoTarget`/`GotoOffset`, the delete action, `RemoveByte`/`RestoreByte` and the benchmarks. `OffsetDigitsFor` gets a division loop over `rowCount - 1` so no power can overflow. Per-screen quantities like `first`, `last`, `VisibleRows` and pixel coordinates can stay `int`, because they are bounded by the window.

Edge cases include an empty buffer, where the `size` comparisons must still guard every buffer read, and `BytesPerRow <= 0`, which `rowVisible` already rejects. Another is the last partial row, where `end` is clamped to `size`. Tests should scroll to a top row whose byte offset exceeds 2^31 and check the offset labels, visible-row detection and painted bytes. They should also check that `OffsetDigitsFor` gives the expected digit count at power-of-base boundaries.